The pseudo-terminal tests for the terminal link rely on fixed sleeps and on measured CPU time. To split one frame into pieces, a test injects bytes and then waits 20 or 50 milliseconds, hoping the link has read them by then. The vanished-terminal test judges "no busy loop" by how much CPU the process used during a 300 ms wait. On a slow or loaded machine these tests can fail, or can pass without testing what they claim. They should wait for real conditions, so that results do not depend on timing and each scenario is surely exercised.

Today the split-message tests call sim.inject with the first piece of a frame, then QTest::qWait(50), then inject the next piece. The sleep is there so the link reads each piece in its own readArrived call. Nothing checks that this happened. If the machine is slow, two pieces can be read together, and the test still passes while exercising a whole-frame path. CommandWrittenMidMessageKeepsTheMessage, PartialFrameThenSilenceIsDroppedAndReadingGoesOn and the line-noise cases have the same weakness. The drop-timer test goes further: it asserts dropTimerActive right after a sleep that may or may not have covered the read.

The real condition to wait for is "the link has taken these bytes off the port." TerminalLink has nothing that exposes this. I'll add a counter that readArrived bumps by the size of each non-empty readAll, with a plain const getter, bytesTaken. The fixture then gets a helper. It records the count, injects the bytes, and uses qWaitFor (3000 ms, like the other waits here) until the count has grown by at least the injected size. Each former inject-and-sleep becomes ASSERT_TRUE on that helper, so a piece that never arrives fails loudly. In the noise loop I stream c.noise into the assertion so the failing case is named.

I thought about waiting on dropTimerActive instead, since readArrived starts the timer. But once the timer is already running it no longer tells one read from the next, and it cannot say how many bytes were consumed. Watching the port's bytesAvailable from the test side is also unreliable. A byte counter owned by the link is the smallest honest signal. Edge cases: the comparison is >=, so the check holds even when the bytes arrive across several reads. An empty read returns before counting, so it cannot advance the count falsely.

The vanished-terminal test is the other flaky spot. It measures CPU over 300 ms with getrusage and expects under 150 ms. That depends on the scheduler, on load and on sanitizers, and it also needs sys/resource.h. What it really guards is that a dead port is not read again and again. With the counter I can state that directly: after the loss, note bytesTaken, pump QCoreApplication::processEvents a fixed number of times, then check that the port is closed, the count has not changed, and lost was emitted exactly once. That is deterministic and needs no rusage, so the include goes away.

The same clean-up belongs in the sibling test files, since most of them have the same pattern of a qWaitFor followed by an extra safety sleep. The report-matching test can wait for the log line of the last report, which proves every report before it has been handled. The frames helper and the outcome-log test can drop their trailing sleeps, because a missing frame or log entry already shows up in the comparison that follows. The grade-picker loops can become a qWaitFor on picker->isHidden().

The tests should then pin down that each piece really is consumed before the next is sent. The drop timer must be active right after a confirmed partial read. A dead port must take no more bytes and report the loss exactly once. None of these checks should depend on wall-clock or CPU time except the generous qWaitFor ceilings.